When Pelorin starts while the service is down or unreachable, the send/receive dialog opens with an empty kinds list. That reads as "nothing to send" when the real cause is that the settings could not be read. The dialog should explain why the list is empty.

Right now SendRecvDialog always puts lvwType_ in its layout and fills it from context_.state.kinds. After a startup failure the kinds are never loaded, so the user sees a blank tree and a Do button with no explanation. The context already keeps the startup failure in state.unread, and startupFailureText turns it into words. So I can show that text in the dialog itself, in place of the list, instead of popping up a separate message. I show it only when unread is set and kinds is empty, because a partial load with kinds present is still worth listing. The label is plain text, because command lines and names must not be read as markup. It is word-wrapped and takes the stretch, and the tree is hidden.

For this to go away once the service comes back, the unread state has to clear when settings do load. SettingsDialog::loadFromService should reset it. Some follower probably refreshes the state when the service appears late, and that needs a look. A test should open the dialog while the service is stopped and check that lblUnread holds displayLines of the failure text. It should then start the service, wait for unread to clear, and check that the label is gone and lvwType lists the kind.